When the program runs with no window manager, the desktop's file or folder chooser (GTK's, where FLTK uses it) never gets the keyboard. Its window opens, but typed keys are lost or go somewhere else, and clicking it does not help either. FLTK's own dialogs already take the keyboard in that setup. GTK's chooser should too, both when it maps and when it is clicked, and the owner should get the keyboard back afterwards under the same rule.

Today DialogKeeper decides for itself when a dialog gets the keyboard. In turn() it takes the keyboard once the dialog is viewable, but only if the focus is PointerRoot, None, or the window the program last gave it to. It records that with a file-local keyboardGivenTo and a tookKeyboard flag, and the destructor hands the keyboard back to the owner only when tookKeyboard is set. None of this reaches GTK's chooser. GTK shows it on a connection of its own and runs a loop of its own that calls nothing of ours. The only thing it still runs is GDK's filter of X events, so that filter is the place to hook in. I'm moving the rule into a shared keyboardRule.h (keyboardFree, giveKeyboard, foreignWindowShown/Gone, clickTakesKeyboard) so FLTK windows and GTK's windows follow one policy. With that, tookKeyboard and keyboardGivenTo go away, and the keeper asks keyboardFree each time. ChooserWatch gains a GtkKeyboard member that listens only while the chooser runs.

The program links no GDK, so I load it with dlopen(RTLD_NOLOAD), GTK 3 first and then GTK 2, and I keep trying until FLTK has loaded GTK with its first chooser. GDK's default X error handler kills the process, and a window can vanish between an event and our query, so every lookup runs inside a GDK error trap. Override-redirect pop-ups such as lists and menus, and windows below top level, must not take the keyboard from the dialog. FltkHost::open also calls giveKeyboardOnClicks, so a click gives the keyboard to FLTK windows as well. A test should check that the chooser takes the keyboard when it maps with no window manager, that its pop-ups do not, that a click moves the keyboard, and that the owner gets it back when the dialog ends.